When a currency code such as "USD" is typed in capitals into the account editor's currency box, it should be saved exactly as typed. The list offers codes in small letters, so the typed spelling is probably swapped for the list's entry, and the user's choice is lost.

The account editor test already checks that a currency picked in cmbCurrency is saved to MonAccount.CurrencyName; that case expects "chf". The list seems to hold codes in small letters. My guess is that the editable combo box matches typed text against the list without regard to case. Pressing Return then takes the list's spelling, so "USD" is saved as "usd". The likely cause is the combo box's completion or insert behaviour, or the editor reading the current item instead of the edit text. I still need to look at which one it is. I would rather keep the typed text than make the list case-sensitive, because matching without regard to case is still useful while typing.

The test reopens the saved account and selects the existing text in the line edit. It types "USD" and presses Return, then Tab, so that both committing and leaving the field happen. It then clicks OK and checks that the stored value is exactly "USD".